The generic list page gives no count of its rows, unlike the data tree and other menus that show one in their info label. It also hides a skin's Cancel button for lists that are only shown, which leaves the loaded-data list without a way back. Lists should show their count where the skin provides a place for it, and lists that are only shown should keep their Cancel button.

TPageListas looks up lblTitle, lstItems, ctmContextMenu and btnCancel by name. In FillList it sets btnCancel->visible to 1 for listKind 0 to 3 and to 0 for every other kind. That means a display-only list, such as kind 4 with the loaded data, loses a Cancel button that its skin declares. I want to set visibility only when the kind is 0 to 3 and otherwise leave it as the skin has it. I also want to update the constructor comment so it says so.

For the count, I'm adding an optional lblInfo member. OnLoad finds it, Detach clears it, and FillList passes it to menus::ShowCount with the number of items in lstItems. I'm reusing the shared helper, the way the data tree's UpdateInfo now does, rather than formatting the text again here. Skins without lblInfo must still work, so the pointer can stay null. Tests should check that the count appears, including nought for an empty list, and that Cancel stays visible on a kind-4 list.